Save in the planner writes to the project's path without checking what that name reaches now. If the project file is moved aside and a link to some other file is put at its name, Save writes into that other file without a word. Save should write the file the project was opened from or last saved as. When the name now leads somewhere else, Save should name both files and ask first. No must write nothing and leave the project marked as changed. Yes writes where the name leads, and later saves don't ask again. A hard-link snapshot of the project file must not trigger the question and must keep its old content. This applies to a project that was saved and to one that was opened.

As I understand the planner's SaveCmd, it writes to ws.ProjectFileName as a path and ignores which file that path reaches. The project never remembers the file it read or wrote, so a name that was moved and replaced, for example by a symlink to an unrelated file, looks the same to Save as the original. The write then lands in the unrelated file. That is the gap. The document manager gets the same rule in the same round of work, so the check probably belongs in the shared writing layer rather than in the planner alone. That still needs a look.

The rule I want compares file identity, not name shape. When a project is opened or saved, the project holds the identity of the file behind its name. At the next Save, if the name still reaches that file, Save proceeds quietly. If it reaches a different file, Save asks. A check that only refuses symlinks is too blunt: a link that was there from the start is fine, and a file moved over the name is not a link at all. The identity check covers both cases.

The hard-link snapshot is the case that decides it. Right after a save, a second hard link shares the project file's identity, so the name still reaches the held file and nothing should be asked. The save must then replace the file rather than write into it in place, so the snapshot keeps the first content. After that, the held identity is the new file. For a project that was opened, the held identity must be the one read at open, not one left over from an earlier save in the same session. That is why the test runs once with a save and once with a reopen.

When the answer is Yes, the save writes into the target through the link and leaves the link in place. From then on, the held identity is the target's, so the next Save asks nothing and clears the changed flag. When the answer is No, neither the target nor the aside file is touched, and projectChanged stays true so the work isn't lost silently. The question text has to name the path and the resolved target, because the user is otherwise blind to where the bytes will go.

The test fixes these points. Saves with only a snapshot in place show no box. The snapshot keeps its first content. There is exactly one box with the exact text and YesNo buttons. The aside file is never written. The victim's content and the changed flag follow the answer. The save after Yes shows no box, and the name is still a symlink. Both the saved and the opened case are checked.